The game can only be played with the mouse, and screen readers get no useful names for its two windows, the play field and the hand. Players who use a keyboard or assistive technology need to be able to choose dominoes, play them left or right, draw, and pass. They also need readers to announce what each panel shows.

Right now the App constructor wires only mouse input. The boneyard strip's mouseMoved signal sets BoneyardMouseX and its clicked signal feeds BoneyardClick, and nothing listens for keys in either game window. The key mapping and the naming helpers live in the new PlayKeys and Accessibility units. The constructor just has to attach them once both windows and game_ exist, after the strip connections. I use one PlayKeyFilter parented to hand_ and install it on both hand_ and playField_. That way the keys work in whichever window has focus, and I avoid subclassing each window's keyPressEvent. The filter swallows recognised keys even when the window is disabled, so stray letters don't fall through. Anything with Ctrl, Alt or Meta held passes through, so shortcuts keep working.

Parenting the filter to hand_ ties its lifetime to that window. That is probably fine, because playField_ and hand_ share App's lifetime, but teardown order in ~App still needs a look. NameGameWindows takes the game by const reference and reads the live text later, so game_ has to outlive both windows. Tests should pin down GameKeyFor: 1 to 9 and 0 map to 1 to 10, the arrows and L, R, D and C map to their actions, and modified keys are ignored. They should also check that a disabled window consumes the key without acting on it.